The CD option in the main dialog does nothing today, because its handler just returns false. Users need it to open a dialog where they can make an ISO image of the package or burn it to a disc. The test driver needs cases that cover both paths.

Right now RunCdDialog is a stub that returns false, so the CD option never shows anything. RunDisketteDialog shows the pattern to follow: open a modal dialog owned by the main window. For the CD I show a CCDDlg modally and return true. Its resource needs dialog IDs for the CD and burn screens, plus control IDs for the path, browse and burn buttons and for the writer list, progress, percent, status, animation and warning. I still need to check that these IDs don't collide with existing ones.

In the test header I add two cases, CaseCdIsoFile and CaseCdBurn, and register them in kCases. The CD tests will sit in driver_cd.cpp. They need helpers that driver_options.cpp keeps private today, so I declare those helpers here: writing the test package whose version and volume label is "T15", listing media for check_media.sh, the media folder, waiting for a dialog that has a given control, checking that a file exists, and checking that no temporary images are left behind. The tests should check that the ISO file appears with the expected label, that burning drives the burn dialog, and that no temporary images remain afterwards.